Importing a picture for the welcome screen decodes it in the application itself. A malformed or hostile file (an oversized BMP header, a pathological SVG) can then eat unbounded CPU time or memory and hang or crash the whole program, in the wizard, in the main editor, in the preview of the open-picture dialog and in the command-line converter. Picture decoding should be bounded in time and memory, so that a bad file fails with an error instead of taking the application down. Users of the converter should be able to adjust those bounds.

Right now the wizard's aspect page loads the file with TPicture::LoadFromFile inside BackgroundWork::Run. TConversion::Run then hands the decoded TPicture to ConvertPicture along with Width, Height and KeepAspect. ImportedPicture, which the transfer pages share, is a unique_ptr<TPicture>. That means the raw decoded picture sits in our process, and the scaling happens later from it. Whatever the decoder does with a bad file happens to us.

I'm moving decoding behind PictureWorker, which the other call sites are switching to as well. PictureWorker::Draw takes the file name and a list of requested canvases and returns a TDrawnPicture: the picture's Size plus the already-drawn Canvases. That way only bounded, screen-sized images come back, never the full decoded picture. For the wizard I ask for PictureWorker::ConversionRequests at the current ScreenWidth() and ScreenHeight(). I capture that QSize before the background lambda so the lambda doesn't call into the form. Everything then switches from TPicture to TDrawnPicture: the include, the member, the header's forward declaration (now inside the PictureWorker namespace) and the TConversion::Run signature.

The awkward part is that TConversion carries its own Width and Height, and these may not match the size the picture was drawn at. Canvas 0 is the keep-aspect drawing and canvas 1 is the stretched one, following the main form's keepAspect ? 0 : 1. Run checks that the chosen canvas exists and that its size equals QSize(Width, Height) before calling ConvertDrawnPicture. Otherwise it returns the assigned Screen unchanged rather than converting the wrong-sized image. Whether the screen size can change between import and conversion still needs a look. Tests should cover decoding a crafted oversized BMP failing cleanly under the limits, conversion matching the previous output for a normal picture in both aspect modes, and a size mismatch leaving the screen untouched.